A vertical video, such as a Short export whose title sits near its lower edge, is drawn across the whole preview view today, so the playback controls cover its bottom. A picture taller than it is wide should be fitted into the space above the controls, with black beside the controls. A wide picture should still fill the whole view with the controls over it.

The video view places every frame with VideoView::pictureRect(frame, view.rect()), which fits it to the whole view. The controls then sit over the bottom of the picture. That is acceptable for a landscape clip, but a portrait clip fitted to a tall view reaches the bottom edge, so the controls hide the title that a Short carries low in the frame. I want the view to report where it draws a given frame through a pictureArea(frame) query. For a frame whose height exceeds its width, that area should be limited to the space above the controls' geometry. For a wide frame it should stay identical to pictureRect over the full view, so landscape playback looks exactly as it does now. I am basing the choice on the frame's shape rather than the view's shape, because it is the portrait picture that loses content under the controls.

The test renders both cases. The tall case uses a portrait clip in a 180 by 320 view and the wide case uses the silent clip in a 320 by 180 view. Each case first checks that the decoded frame really has the expected orientation and that the controls are visible. In the tall case the picture's bottom must lie strictly above the controls' top, and a pixel near the lower left corner must be black, which proves nothing is drawn under the picture beside the controls. In the wide case pictureArea must equal pictureRect over the view's rect. The test also keeps both rendered images for inspection. The test needs a portrait fixture and an isBlack helper, and both probably still need checking or adding.